The SQL query editor in the DB client app is a bare code editor wired directly into the app. The app itself configures it, binds it to the document, tracks its width, paints it, and keeps it out of the layout tree. That spreads editor concerns across many places. I want the query editor to be a self-contained child widget that takes part in layout when the Query tab is selected, and the app should only delegate to it.

Right now `DbClientApp` holds a `wexo_ui::CodeEditor` built in its constructor with the sql language, the "sql-editor" id and a font size constant. Several other places reach into it. `frame_sync` and `replace_editor_text` call `bind_text` with `ensure_editor_text` and then `pull`. `run_geometry` keeps an `editor_width_` float and compares it against a 0.5 threshold to decide on a relayout. Paint calls `draw_embedded`. `editor_line_height` falls back through `font_size()`. The editor never appears in `build_layout`, so it sits outside the layout tree. I'll move all of this into a `QueryEditorChild` that owns the `CodeEditor`. It exposes `code_editor()`, `bind(document)`, `set_layout_width` (which returns whether the width changed), `build_layout`, `draw`, `handle_event`, `focused`, and a `kFontSize` constant. I'm wrapping the editor rather than subclassing or simply re-parenting the `CodeEditor`, because binding and width tracking are app-specific state that should live in one place.

In the header, `editor_` changes type and the `editor()` accessors forward to `code_editor()`. That keeps existing callers and tests compiling. `editor_width_` goes away. All other uses either switch to `code_editor()` or use the wrapper's methods. Layout adds the editor node only on the Query tab and only when the profile list isn't empty. Tests should check three things: the editor text still round-trips through the document, the line-height fallback still comes out to the font size times 1.25, and a width change still marks the layout dirty while an unchanged width does not.